Cost items that a user types into the cost window do not survive a saved design being read back. The design can be opened, restored as the factory settings, or read as the defaults at start. In each case the collector, tank and "other" costs can come back repriced from the device data instead of as typed, so the computed figures change too. A saved design should read back exactly as it was saved: every cost item as typed and the same figures, bit for bit. This should hold even if the user switched scheme or collector count in between.

When a design is read, RefreshInputsFromEngine pushes the engine's values back into the main window. It types the collector count into ELiczbaKolektorow and clicks the scheme button that matches the pair of CWUCO and LiczbaZasobnikow. Both of these are user actions with side effects. The count's change handler prices the collectors again, and a scheme click prices the tanks again. So the CenaKolektory and CenaZasobnik that were just read from the file get overwritten. The reader has a similar fault for the "other" item: the structure's price wins over the saved Cena_inne. All three figures feed the cost computation, so the results move as well.

I want a read to restore what the user saved without replaying the user's gestures. For the scheme, I'll give the form a way to show a scheme as read, called ShowScheme(CWUCO, tanks). It sets the picture and the visible groups but does not reprice anything, and the refresh calls it instead of clicking a button. I could instead save and restore CenaZasobnik around the click, but the click belongs to a user choosing a scheme. Keeping "show" separate from "choose" is cleaner, and the set opener can reuse it. Today the set opener loads a picture by hand, and that picture depends only on the tank count. For the collector count, the typing is still the simplest way to drive the field and its dependants. So I'll keep it and restore CenaKolektory straight after. In the reader, the saved Cena_inne must win over the structure price wherever the structure section stands.

A click on the scheme already shown should also leave a typed tank cost alone. Picking a different scheme should still price the tanks from the selected tanks. A scheme test can pin that down.

The test I'm writing for this file drives all of it through the UI, across the three fixed designs and the three ways of reading. Opening needs the open-file dialog scripted to "projekt.xml". Restoring the factory settings asks the "Uwaga" yes/no question, which has to be answered Yes. Reading the defaults at start takes "default.xml" with no dialog. I save once to "projekt.xml" and copy that file to the name each read expects. Each cost item is typed with QTest::keyClicks after selectAll, and I assert right away that the engine took exactly that float. The values include fractions such as 99.1, 555.25 and 1600.3, so the check is on exact float equality, not near-equality, and the text written to the file has to round-trip.

Before the read, the test changes the design the way a user would. It clicks a different scheme (Button2 when CWUCO is 1, Button4 otherwise) and types 9 collectors. It then asserts that CenaZasobnik and CenaKolektory really moved away from 1999 and 7777.5. Without that check, the read could pass by restoring nothing at all. After the read, Compute() must equal the string taken before the change, and every item must equal what was typed.

Two details need care. Showing the cost window with the NFOŚiGW subsidy on computes the subsidy, which needs loan terms, so I turn NfosigwSubsidyOn off after preparing. Each iteration also has to start clean: a fresh default design, recreated windows, device data taken, and inputs refreshed. Otherwise state from the previous read could leak into the next one.